Today the sharing helper works only with files and random-access streams, so a screen that has a picture only in memory cannot share it or save it to the user's Pictures folder. A plain input stream cannot be saved either. I want three things. An in-memory picture should be shareable through the share sheet. It should also be storable in Pictures as a JPEG. Any ordinary stream should be savable to Pictures. A bad file name or an unreadable stream must fail loudly and not leave stray files behind.

SavePictureToPhotos currently takes a Runtime::IRandomAccessStream and hands it to CopyInto on the pool. CopyInto seeks the stream to 0 and reads it in chunks into a new file. If anything throws, it removes the partial file and rethrows. Callers holding a std::istream or a QImage have no entry point. I want to reuse CopyInto instead of duplicating its copy-and-clean-up logic. So I'll make its core take a reader callback, and keep the random-access overload as a thin wrapper that seeks to 0 first. The istream overload skips the seek and reads from the stream's current position to its end. A stream that fails to read, such as an unopened ifstream, must surface as an IOException, not produce an empty picture.

For bitmaps I'll add a private WriteJpegToLocalFolder. It encodes the image as JPEG into the local folder, replacing any earlier file. Then ShareWritableBitmap shares "<name>.jpg" the way ShareFile does. SaveWriteableBitmapToPhotos copies the file into Pictures under the same name. The header only forward-declares QImage so users don't all pull in QImage. The name must be one plain file name. Empty, "..", or anything with a separator throws ArgumentException before anything is written, so nothing can escape the local folder. A null image throws ArgumentNullException.

Tests should check several things. The saved Pictures file decodes with the right size and is byte-identical to the local copy. The share package holds exactly local/"share.jpg". Bad names throw and leave no "up.jpg" anywhere. A stream of several megabytes, which spans multiple buffer reads, is stored from its seek position.